When smoothing runs several times in a row over a path, a point raised onto the motion map in one pass drags the following points and the next pass upward too. They lift off their level where the map would let them stay. Only the points that actually sit beside an obstacle should be raised, and the plan positions should match smoothing without a map.

Right now tidyFigures and generujKreskiPlt call smoothFigure by index three times in a row, with window 4. Each call runs the Bézier smoothing over f.poz and then calls keepAboveMotionMap on every point it moves. The next curve takes that raised point as its input, and so does the next pass. So one raise beside a wall spreads along the line and lifts its neighbours. Clamping only after the last pass would not help: the intermediate passes would still see lifted heights, or points could dip below the map between passes. The fix is for all the passes on a figure to share one record of the unraised heights, so every curve runs through those while the stored point is still clamped.

These call sites therefore change to the pass-list form on *figureList[i]. In tidyFigures, cornerCheckLast applies only to the third pass. In other files, generujWarstwowo and usrednij switch the same way. For closed figures, the last point has to be copied from the first after each pass, together with its free height. A test should use a level line over a flat map with one high wall. Plan x must match smoothing with printer3D on. Raised points must sit exactly on the map, and every other point must keep its level.